The emitter in the SDK library needs to keep its frames inside the document's frame range, using the same rule as hostctl::DocumentFrame. That helper is currently defined with the host's counters and failure-injection controls, so library code cannot rely on it. It should be available to the library, with unchanged results.

Today hostctl::DocumentFrame sits in the file for live-node counters, scene failure injection and document list controls. It turns a BaseTime into a frame at the document's fps and adds 1e-6 before GetFrame(1), so a time just below a frame boundary still counts as that frame. It then clamps the result between the first and last frames of the document. The last frame is std::max(first, …), so a max time below the min time collapses the range to first. The emitter probably needs exactly this rule. If I copy the lambda into the emitter, the two copies could drift apart, and the epsilon is easy to get wrong.

So I am moving the definition, unchanged, into the BaseDocument source, which is part of the library. It stays inside namespace hostctl and keeps the declaration in hostctl/scene.h, so callers do not change. The <algorithm> include moves with it, and the old definition must go so the symbol is not defined twice. A test should check that the epsilon case, clamping at both ends and an inverted time range give the same results as before. It should also check that the library links the function without the host-control file.